The gain-importance entry checks memory before it trains on the shadow matrix. That check assumes one worker per processor, even when fewer trees are asked for. It also leaves out the scratch buffers that binning the columns of x needs, and it never checks the total of row lists plus training. A call can pass the check and still run out of memory. The check should count the workers the call really uses and the binning scratch, and the planned total should reach training.

Right now checked_gain_importances calls check_shadow_memory with the rows, the virtual feature count, the largest label, the bins and the copied index entries. It gets back only a Status. Inside, the plan sizes the workers by platform::processor_count() and counts no binning bytes. The planned total is then dropped. gain_importances_core never learns what was planned. I will make check_shadow_memory return an Outcome<uint64_t> and pass it two more inputs. One is the column count of x, a.x.view.shape[1], because virtual columns share x's columns and the binning scratch depends on how many real columns get gathered. The other is a.trees, so the worker count can probably be capped by the number of trees rather than taken straight from the processor count.

When the shape check fails, memory becomes a zero Outcome, and the existing refusal order stays the same. On the success path I pass memory.value() into gain_importances_core, presumably so that later checks, such as for columns binned on their own, can count what is already planned. The core's signature has to change to match. Tests should pin down two things. A shape whose binning scratch or row lists tip it over the limit should fail with a message naming "the shadow matrix of shape (n_rows, n_features)". A small trees count should shrink the worker term.